Rules can only move, copy, recycle or leave a matched file, so there is no way to give files a new name, either in their own folder or where they are moved or copied to. Users want a "Rename in place" action and an optional new name for move and copy. The routing summary must describe these targets clearly.

Right now DescribeAction special-cases copy with a "Copy to: " prefix and lets move fall to the default. That default calls MoveSentence on the destination with "(no folder set)" as the empty text. Now that Rule carries a renameTo template and RuleAction has a rename value, the old default would describe a rename rule as a move to its leftover destination. It would also ignore any new name on move and copy. So rename gets its own case that passes renameTo with "(no new name set)" and a "Rename to: " prefix.

Move and copy share one path. I fill in "(no folder set)" myself when the destination is empty, add " as " plus the template when renameTo is set, and pick the prefix by action. That way the name rides along without doubling the MoveSentence calls. Because I do the empty fallback myself, I pass an empty fallback to MoveSentence. A test should pin down a copy with both fields set, a move with no folder but a new name, and a rename rule with an empty name.